In the REPL, a statement like `xs = push(xs, 1)` or `xs = xs + [2]` on a global string or list copies the whole payload on every run. The global still holds it while the call or sum grows it, so the value is shared and gets cloned. Repeated appends at the prompt therefore cost quadratic time. A single program avoids this by moving the value out, but the REPL cannot, because a failed input must leave every global as it was. I want these statements to grow the value in place across inputs, and a failure must still restore the global exactly.

Right now `Value::unshare` clones the payload whenever `heap_->refs > 1`. At the REPL the global keeps its reference while a copy in a register is passed to `push` or to `Add`, so the count is 2 and every append clones. Moving the variable out, as one-program sessions do, would leave it empty if the statement failed partway, and that breaks the rule that a failed input changes no global. What I need is a middle state. The variable keeps holding the payload so it can be restored. Meanwhile the single other holder may grow that payload at the end as if it owned it alone.

So I keep one thread-local loan that records the payload, its kind and its size at the time it is lent. `unshare` skips the clone when the count is exactly 2 and the payload is the loaned one. A third holder still gets a copy, which keeps any other value from seeing the growth. `close_loan` clears the record once the statement assigns. `undo_loan` runs after a failure, when every other holder is gone, and cuts the payload back to its recorded size. For a string it also forgets the character index and resets the cached hash, because both may have been computed over the longer text. Shrinking leaves an unchanged string alone. A list that is still a view (`viewed`) has not grown, so it is left as it is. A list that grew owns its elements and is resized down. Both kinds call `shrink_to_fit` so the capacity goes back the way a discarded copy would have given it back.

The rest of the work is outside `unshare`. There is a `Loan` instruction that copies the variable and opens the loan, and an `AssignLoaned` that closes the loan before assigning. Lowering emits these only across inputs, and only when the statement does not read the variable again. The session also has to call `undo_loan` on failure. Tests should pin several things. Growth happens in place. A third holder gets a copy. After an undo, the text, character count and hash come back to their old values, and a grown view of a list returns to its original length and elements.